The Platform struct keeps its five file locations (Enigma config, feed config, page file, listing file, lock file) as loose fields, mixed in with the output streams, clock and sleep hooks. They should be grouped together under Platform so that file locations can be handled as one unit and stay apart from the injected behaviour. Every place that reads or sets them should keep working.

Today Platform carries enigmaConfigPath, feedConfigPath, pageFilePath, listingFilePath and lockFilePath as direct members next to out, err, currentTime and sleepSeconds. testPlatform and fuzzPlatform set each path one by one. loadFeedConfiguration reads platform.feedConfigPath, and the tests write fixtures to these fields. I want the paths held in a nested member, reached as platform.paths.*, so the path set is one group that can be built or passed as a whole. I prefer this to a separate struct passed next to Platform, because keeping the group inside Platform means every function that takes a Platform keeps its signature.

This is a rename at every access site. That covers the library code, such as loadFeedConfiguration and its header comment, which should now name platform.paths.feedConfigPath. It also covers both platform builders and every test and fuzz harness, including this feed configuration test's load helper. Other library users of these paths, such as the scraper, the lock handling and the temp-file cleanup, probably need the same edit, and I still need to check them. Lines that get longer from the rename also need reformatting, along with some nearby lines such as the string built in FeedsARunFetchesAndTheirZones. No behaviour changes, so the existing tests should pass as they are. The file existence checks in the run driver are the ones that matter, because they show the paths still resolve to the same files.